The generated code for an ASN.1 module can only encode and decode BER. There is no way to copy a value, to release the heap memory a value holds, or to encode and decode XER. The module registry also lists only the BER entry points. Each generated module should also provide:

- deep copies, in a source file of their own, including getCopy on the control classes;
- free functions, but only for types whose values actually reach heap memory;
- XER encoders;
- SAX-based XER decoding for constructed types.

All of these should be registered per top-level type, so that callers can reach them by ASN.1 type name.

The emitter tests today generate a module into a temporary directory. The fixture reads back four files: asn1dataRecords.h, M.h, M.cpp and MReg.cpp. TearDown unlinks exactly those four and then removes the directory. Copy routines are going into a separate source, MCopy.cpp. So the fixture has to read that file into its own member, copy_, and TearDown has to unlink it too. Otherwise rmdir fails on a non-empty directory and every test leaves a directory behind. The long initializer list no longer fits on one line, so I split the loop.

The existing tests only pin down records, BER routines and the BER registry rows. I want one test whose small module covers each shape that behaves differently:

- B: a SEQUENCE of a BOOLEAN with DEFAULT FALSE and an OPTIONAL INTEGER.
- C: a CHOICE of IA5String and OCTET STRING.
- L: a SEQUENCE OF C.
- S: an inline SEQUENCE OF INTEGER plus an inline ENUMERATED.

For copies I check asn1Copy_B in copy_, and ASN1C_L::getCopy for the list. That confirms that both the function form and the control-class form land in the new file.

Free functions are the main edge case. B holds only a boolean and an integer, so M.h must not declare asn1Free_B. C reaches heap memory through its string alternative, so asn1Free_C is declared, and the string is released with asn1dataFreePtr on pvalue->u.s. The alternative of emitting a free for every type would look uniform, but it would produce dead functions and registry rows for types that own nothing. So I assert the absence as well as the presence.

For XER encoding, the naming rules are where generators usually go wrong:

- A CHOICE used as a list element has no element name of its own, so the element call passes "".
- An inline SEQUENCE OF falls back to "SEQUENCE_OF" when no name is given.
- A BOOLEAN with DEFAULT FALSE is written only when it is TRUE.
- The derived enumeration type S_e gets asn1XE_S_e taking the value by value, not by pointer.

On the SAX side, the run-time state machine does the shared work and the generated code supplies the per-type tables. The rows have to carry the right optional flag and value kind. cA is optional with XERV_ELEM, since DEFAULT counts as optional. n is optional with XERV_TEXT. o is required with XERV_HEX. The CHOICE element-ID lookup is passed its two alternatives. The enumerated component is parsed through ASN1C_S_e::parseNamedValue, and S ends with checkRequired(2), probably from its two components.

The registry test gains three top-level declarations:

- Alias, a reference to Top-Seq, so that XER decode is registered through a type reference to a constructed type.
- Count, a plain INTEGER. It has no SAX handler, so it gets no XER decode row, but it still gets XER encode and copy rows, and no free row.
- Text, an IA5String, which does get a free row.

That is the same heap rule as in the module test, now seen from the registry. These are all substring checks on generated text. They pin down the emitted shapes, not behaviour at run time, and that is the right scope for an emitter test.